The DAT library's index now keeps each DAT's roms in two packed blobs per row: sorted keys and the records themselves. The layout is also bumped so that older indexes get remade. If a blob is damaged, a lookup must never read past what is there and must never quietly answer "not found". It should say that the index at its path is damaged and point to `cartrw dat rebuild`. `cartrw check` should warn about the damage and still succeed, and a rebuild should make the rom findable again. Tests for this are missing.

With the index's layout moving to 2, a DAT is one row in `dats`, and its roms sit in `keys` and `records` blobs that `encode_roms` writes. The old `roms` table, with its partial indexes by CRC32 and by digest, goes away. Before, SQLite owned every rom's columns, and a lookup could only get back well-formed values. Now the lookup decodes bytes itself. It takes counts, rom numbers and offsets from the blob and follows them. A blob cut short, or one whose numbers point outside it, would send a plain decoder reading past its end.

So the reader has to check each count against the blob's length, each rom number from the keys against the record count, and each offset and length inside a record against the `records` blob. It also has to check that the column is a blob at all. Any failure becomes a problem message naming the index path as damaged and suggesting `'cartrw dat rebuild'`, and the finding stays `kNotFound`. I prefer this to just skipping a bad row. A silent miss would tell the user their dump is unknown when the library is actually broken. A per-blob checksum would catch random corruption, but the reader would still need bounds checks before trusting any number, so the checks are the base either way. That reader work lives in the library source and still needs a look there. This file pins the behaviour.

The test is parameterised so that each kind of damage goes through the same path. It adds a pack of 20 DATs from `pack_dat(1, 20)` so the index is not trivial. It then adds a DAT named "Kept" with one rom, "Damage (World)", which carries CRC32 and SHA-1. It opens the index with sqlite3 and runs the case's SQL against Kept's row. After that, `dat_library_find` must return `kNotFound` with a problem that carries both the damage phrase with the index path and the rebuild hint. `run({"check", path})` must exit 0 and print a warning with that phrase. Finally, `dat rebuild` must exit 0, and a new lookup must match the game by name.

The cases cover each bound I intend to check. RecordsCutShort trims `records` to its first 20 bytes. KeysClaimMoreThanTheyHold writes a keys blob whose first count is 0xffffffff while the blob is only 16 bytes. ARomNumberPastTheRecords writes a well-formed keys blob with one entry, matching the dump's CRC32, that names rom 0x7FFFFFFF. That number stays positive if it is ever read as signed, so only the range check can catch it. RecordDataOutsideTheBlob writes a valid key to rom 0 plus a single record with the right size and CRC32 and flags for CRC and SHA-1. Its later fields hold 5, 5 and 0xFFFFFFF0, the last of which points far beyond the blob, so the early fields pass and only the later ones are out of range. NoBlobAtAll sets `keys` to the integer 5. SQLite's type affinity lets that through the NOT NULL column, so the reader must check the value's type.

For building these rows I need small helpers. `hex_of` turns bytes into the hex digits of an SQL blob literal, `put_le32` appends little-endian words, and `one_key` builds a keys blob that starts with four counts (the first is 1, the rest 0) followed by one CRC32 and one rom number. These helpers encode my understanding of `encode_roms`. If that layout shifts, these cases would no longer hit the checks they name and would need to follow it.

Each case's name is used as the test name, as the existing `DatLibraryDamage` table does. That way a failure says which bound was missed.